When the daemon finds another process holding the run lock, the holder name that process wrote can reach the terminal with its control characters untouched. That text can clear the screen or forge a line that looks like the daemon's own output. Messages should show such characters escaped.

Today ConsoleUiPort prints rendered messages straight through std::printf and std::fprintf: alerts, confirmations, shown and held messages, loading errors, URLs and paths. Anything a miner or another process wrote, such as the lock holder's text, is emitted byte for byte, so ESC sequences and carriage returns act on the terminal. The export command already escapes its messages with ControlText::escaped, inside its two error helpers, usageError and failure. Doing the same in every command would miss paths, so I want one printable step inside the console port. It splits on '\n', escapes each piece and joins them again, so that real multi-line messages keep their line breaks. The daemon's out() helper now goes through CliOutput::lineNow. I still need to check that this path escapes too.

The test takes the run lock with FileLock and sets a holder text that holds ESC, "[2J", '\r' and a fake "stopped by signal 15" line. It then starts the daemon and waits for "signal 15". The forged text itself contains that phrase, so the escaped holder line should still satisfy the wait. The test asserts that the escaped form "\x1b[2J\r…" appears and that no raw 0x1b or '\r' reaches the output.